When several trees are decrypted recursively into one output directory, two inputs that map to the same output file must be told apart: the first keeps its claim and the second is refused as "also the output of" the first. This has to hold while the run is under way. Workers start on early items and create output directories while later trees are still being planned. A claim made before a directory such as "out" existed must still match a later claim made after it exists, with --force or without, so that no output is written twice.

Planning hands each WorkItem on as soon as it is decided, and a worker may create the item's output parent directory at once. Outputs claimed by more than one input are rejected with a reason containing "is also the output of". The way a claimed output is recorded and compared probably depends on the filesystem state at that moment. A path that is made canonical while "out" is missing keeps its lexical form. Once "out" exists, the same path may resolve differently, so a later lookup for tree "b" would not find tree "a"'s claim. I still need to read exactly how the claim key is built in CollectWork, and whether --force skips part of that path, before I commit to a cause.

The fix is for the claim key to be the same before and after the directory appears. I could resolve each output the same way every time, or record claims in a form that the run's own directory creation cannot change. One other route is to build every output directory up front before planning. I reject that: it creates directories for items that may later fail, and it does not help an existing directory the user creates meanwhile. Any check on whether the output already exists must also not decide the result in a way that differs once the worker creates the parent. The check has to give the same answer with and without Force.

Edge cases include outputs nested in subdirectories, whose parents appear at different times. The same two trees also have to be handled with Force off and on. The first tree must stay pending in both cases. The second must be refused as a collision, not waved through or turned away for some unrelated reason.

The test builds trees "a" and "b", each with f1.2crypt and sub/f2.2crypt, and decrypts both into "out". Its callback creates the parent directory of each item's output, as a worker would. For both Force values it expects exactly four items. The two from "a" must be pending, and the two from "b" must carry the "is also the output of" reason. It keys the outcomes by the input's path relative to the scratch directory, so the assertions do not depend on the order of the items.